Opening a large mail with its attachments is slow and uses far more memory than the mail itself, and this matters most for mails that carry big stored files. Today, when Parse_Mail is asked for attachments, it hands the whole mail to the mail library's full parse and decodes base64 parts with the library's decoder. Attachments should come back byte for byte identical, including when their length does not fill the last base64 group, when they sit inside a nested multipart, and after a part that has no closing delimiter. Speed and memory should be reasonable for mails of tens of megabytes.

When with_attachments is set, Parse_Mail now wraps the bytes in a Memory_Buffer and an istream and passes an inputStreamAdapter to vmime::message::parse. Attachments_Of then extracts each attachment's data through an outputStreamStringAdapter using the library's own decoding. The string is not copied on the way in, but the library's parse of a big mail is slow and keeps copies of its parts. Its base64 decoder is also slow. Both costs grow with the size of the attachments, and those are exactly the mails that matter here.

I want the library to keep parsing headers, because that covers folding, encoded words and parameters, where hand-written code would go wrong. The bodies I will find myself. For each part I look for the first empty line, accepting either LF or CRLF line ends and also handling a part that starts with an empty line and so has no header at all. I run header->parse on that slice only. If Content-Type is multipart and has a non-empty boundary, I search for lines that begin with "--" plus the boundary, stop at the closing "--", and recurse into each child. Each child's content ends before the line break that belongs to the next delimiter. A part with no further delimiter runs to the end of its parent, which covers a missing closing delimiter. Depth is capped at 16 so a hostile mail cannot recurse without limit. A leaf body stays where it is: a seekableInputStreamRegionAdapter over one shared input stream, wrapped in a streamContentHandler, using the part's Content-Transfer-Encoding or 7bit if there is none. The object that holds the buffer and the istream has to outlive the message it builds. That holds because Attachments_Of runs while the structure is still in scope.

For base64 I write my own output stream that decodes as bytes arrive and is fed by extractRaw. It skips CR, LF and anything else outside the alphabet. On '=' it flushes the group that is in progress. Finish handles a last group with no padding. Two held sextets give one byte and three give two. Finish must also run once after extraction for the unpadded case. Other encodings keep the library path through extract. I also keep the existing catch, so a part that cannot be decoded still counts with whatever was read of it.

One could instead tune the library parse or read the mail through a file stream, but the slowness is in building the part tree and copying parts. Avoiding that is the goal, so splitting at boundaries while reusing the header parser looks like the smallest change. The cost is that my delimiter search is looser than RFC 2046. It matches any line that starts with the delimiter and does not check for trailing whitespace. I think that is acceptable for the mails this code reads.

The edge cases I need to watch: the first delimiter sitting exactly at the start of the body without a preceding newline; a part whose stop point falls before its start, which I clamp with max; an empty attachment; and data containing NUL, CR, LF, '.' and 0xff, which must come through unchanged. Name_Of should not need to change, nor Attachments_Of outside its base64 path, because they still see an ordinary vmime::message.

A test should build a multipart/mixed mail with a preamble, a text part and a nested multipart holding two base64 attachments. It should run that for data of length 0, 1, 2 and 3 and for a binary string, then assert that the count is 2, that the first name is correct, and that both payloads match byte for byte. A separate measuring program for a 50 MB file would show whether the speed and peak memory are actually better.